The C++ sources don't follow one consistent layout. Some files wrap long calls at a narrower width than others, and some put short guard `if` statements on one line while others split them over two. The text layout code in particular wraps Pango calls and early returns differently from its neighbours. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want these files brought in line with the project's formatter style, with nothing else changed: every touched line should read the same as the rest of the codebase, and behaviour must stay identical.

The Pango-backed text layout file mixes two styles. Calls such as `insertAttribute` with `pango_attr_foreground_new` and `pango_attr_underline_new` are wrapped at a narrower width, with arguments aligned under the opening parenthesis. Guards such as `if (layout) g_object_unref(layout);` in `~Impl`, the `if (empty) return;` in `measure`, the `break` checks inside the line loop, and the `shownLines == 0` early return in `paint` are each split over two lines. Other files in the project already keep short single-statement ifs on one line and fill lines out to a wider limit. A formatter run over the tree would keep flipping these lines back and forth.

The fix is to re-run the formatter with the settings the rest of the code assumes: a longer column limit, and short if statements without an else allowed on a single line. I will apply it mechanically, not by hand, so the result is reproducible and a later formatter pass leaves it alone. Hand-tuning only the lines that look odd would leave the next person to trip over the rest. The same pass probably touches several other files: the fixed-metrics measurer, the pan gesture recognizer, the PNG chunk writer, the run loop, the segmented control, a tab test helper and the screenshot code. All of them get the same kind of rewrap, and none of their logic changes.

Some lines need care. In some places the wider limit makes a statement too long for one line, so it is split instead of joined. The foreground-attribute call breaks after its opening parenthesis, with `start, end` sharing the last line. The `pango_layout_set_height` call for the bounded-height case puts its height argument on a continuation line. The `setCurrentPage` call, the assignment in `titleTextAttributes`, and the `tapTab` helper body all move to a new line. These splits are expected.

An if that has an else branch stays multi-line. The `numberOfLines > 0` / `heightBounded` chain that sets the Pango height is one example, and the left/right alignment branch in the glyph walk is another. The first early return in `characterIndexAt` also keeps its layout. I will not force those by hand.

Nothing semantic can change. Every condition, comparison against `kEpsilon`, cast and argument order must be the same before and after. That includes the `std::max<guint16>(1, ...)` alpha floor and its comment, and the `byteAt` lambda that walks UTF-16 units, which only gets joined onto one line. I will read the rewrapped lines with that in mind. A formatter can't change tokens, but a manual touch-up could.

There is no new behaviour to test. What matters is that the project still builds and the existing layout, measurement and gesture tests still pass unchanged. Running the formatter a second time should produce no changes, which shows the files have settled on the configured style. If a formatting check exists in the build, that idempotence is what it should enforce. Otherwise the same check is worth running locally before review.